The main window can list the adjustment points in a table, but it cannot show where they lie or how large their residuals are. Users want a window, "Mapa odchyłek", opened from a button on the main form. It should plot the points and their corrections after a run, zoom about the cursor, stay in step with the points table in both directions, and save to SVG.

TForm2 already owns the points table the same way I want to own the map: a pointsButton_ that opens a lazily created AdjustmentPointsWindow, kept in pointsWindow_ and exposed through PointsWindow() and PointsButton() for tests. The simplest consistent design is a twin pair: a mapButton_, a mapWindow_ pointer starting as nullptr, and a ShowResidualMap() that creates the window once and afterwards only raises it. A forward declaration of ResidualMapWindow keeps the header light. Embedding the map in the main form would crowd it and break the pattern already used for the points table.

Other work goes outside the header. The window class with its canvas has to be written. After BitBtn1Click the map needs a refresh, the way the points table refreshes after a run, and selection has to be wired to the points table in both directions. A test should check that 36 points show before any run and that fitted data with corrections exists after one. It should also check that wheel zoom keeps the point under the cursor fixed, that a click selects the matching table row, that a row selection highlights the map point, and that the saved SVG contains circles.